The annual records window lets the user switch to another year to look at it. Today that switch goes through the normal month-change acceptance, which records the new period in Empresa.cfg. If the window then closes abnormally, or the program ends before the period is put back, the company's recorded period is left moved. I want the year switch to apply the same acceptance rules but keep the choice in memory only.

Right now AceptaCambioMes checks the destination month through a fixed chain. It refuses if a reopening is in force. If the month's folder is missing, it refuses when the month was never worked. It refuses when an earlier month is still open. It refuses when the previous month is not closed. Every path that accepts ends in registra(Ano, Mes), which writes the period. Nothing lets a caller apply those rules without writing. The annual records year switch only needs the month for a while, so writing Empresa.cfg is the wrong side effect. Any exit that skips the restore leaves the file naming the wrong period. I don't want to copy the checks into the annual window, because they would drift apart. So I'll add an optional RPeriodo out-pointer, default nullptr, and send all three accepting returns through one local lambda. Without the pointer it calls registra as before. With it, it stores RPeriodo::de(Ano, Mes) and returns true. In the year-only form, Mes is already replaced by MesDelCambioDeAno before that point, so the stored month is the chosen one. The header comment needs to describe this. The folder copies by CopiaTiposMovSiFalta still happen in both modes.

The caller, probably the year dialog behind pideAno, has to pass the pointer and set estado::Periodo from it. Tests should check two things. First, the in-memory form accepts and refuses exactly when the recording form does, gives the same period it would record, and leaves the recorded period unchanged. Second, after a year switch in the annual window, Empresa.cfg still names the original month.